The fuzzing seed corpus generator gives the lnadecode target no inputs that reach its bigram language-model path or its limit on unsettled frames. It also gives no starting inputs at all for ARPA-format language model parsing. Fuzzers that start from these seeds take a long time, or never get, to find these code paths. We want seeds that cover lnadecode with a bigram and with a short unsettled-frame limit. We also want a small valid ARPA trigram file and a variant that has a header line, an <unk> entry and no trigram section.

Right now lnadecodeSeeds builds each input from a selector byte made by sel(), a body and an LNA stream. The existing seeds use bits 1, 2<<1 and 16. The bigram option and the unsettled-frame limit are probably chosen by bits 32 and 64 of that selector, but I still need to confirm that in the harness. I'll add two seeds. The first sets 32 together with a shifted bit, so the bigram is built from the phone set's bytes. The second sets 32|64 and repeats the LNA three times. That gives enough frames to pass the limit of 16 unsettled frames the comment names, so the limiting logic actually runs instead of stopping early. I'm reusing the existing body and lna because they already decode, and that is the simplest way to reach the new branches.

For ARPA, a separate arpaSeeds function called from main fits the one-function-per-target layout. The first seed is a complete trigram model. Its \data\ counts match its sections, <s> has probability -99, some entries carry backoff weights and some don't, and it ends with \end\. The second puts a stray header line before \data\, includes <unk>, and has no 3-grams section. Together they exercise preamble skipping, the optional backoff column and a lower maximum order. The escaped backslashes and newlines must produce exactly the ARPA markers.

frameStream also hard-codes 0x80 as the end-of-utterance flag and computes the byte-frame padding inline. I'll switch it to the shared SBYTE_END_OF_UTTERANCE constant and SbyteFrameBytes(ninp) so the seeds can't drift from the decoder's framing. I still need to check that those names exist in a header this file includes, and that SbyteFrameBytes returns the same 4*((ninp+4)/4). A useful test is to run each new seed through its harness once and confirm it parses without error.